Command rows typed into a command list are parsed too leniently. A subnet, device or command type of 256 or more, or a parameter above 65535, is quietly cut down to fit, so the row goes to a different device or carries a different value than the user wrote. Signs and embedded NUL characters also get through. Such a row should be rejected outright. Separately, when a batch checks replies against queued frame copies whose length byte is smaller than the frame, the matcher reads past the copy. It should only use bytes the copy actually holds.

Right now ParseCommandRow reads fields one to six with QString::toInt and then narrows them. SubNetID, DeviceID and CommandTypeID become bytes, and the three parameters become uint16_t. Because toInt accepts any value that fits an int, "1-256-12-…" parses fine and ends up as subnet 0. A parameter of 70000 wraps in the same way. toInt also accepts a leading "+", so "+1" passes as a number. What I want instead is for each field to be a plain decimal made only of digits, with surrounding spaces still allowed, and capped at the width of the field it fills. Anything else, whether it is a sign, a NUL, or a value that is too large, should make the whole row invalid, exactly as a non-number does today.

The simplest way to do this is a small digit-by-digit reader. It takes a maximum and gives up as soon as the running value passes that maximum. Checking as I go means a huge run of digits such as 99999999999 can never overflow. It also means a leading zero, as in "065535", is still accepted at the limit. I keep a per-index table of maximums: 0xFF for the three byte fields and 0xFFFF for the parameters. I prefer this to calling toUInt and then range-checking the result, because toUInt still lets a sign through.

The delay is different. Today an unparseable delay simply becomes 0 and the row is kept, and I want to keep that behaviour. The range of the delay is for the callers to decide, so 70000 has to survive. I will reuse the same reader with int's maximum and fall back to 0 when it fails. That means "+250" and "250" followed by a NUL give a delay of 0 instead of rejecting the row. The tests should state that distinction explicitly. A NUL at the end of field six, on the other hand, does reject the row, whether or not a delay field follows it.

The second problem is in ReplyConfirmsRow. It works out the payload length as v.size() minus the payload offset, and minus two more for the CRC unless the frame is a long one. The function only guards for one payload byte. With a ten-byte copy, that subtraction goes below zero in size_t and wraps, so at() would index past the end of the vector. A queued copy holds the first length-byte bytes of the frame, which can be fewer than the header plus its CRC. The length should therefore come from a helper that is bounded by the copy itself. I will also replace the literal 0x0003 for scene replies with ReplyTo(opSceneControl), which needs operations.h included.

For the tests, I want copies produced by the dispatcher itself, not hand-made vectors, so the matcher is checked against what it really receives. The helper will set the length byte, turn CollectReplies on, clear ReplyQueue, run QueueReceivedFrame and return the first queued copy. This needs dispatcher.h. I should still check that QueueReceivedFrame queues a frame whose length byte is smaller than its size, since that is the whole point of the helper.

The cases I want to pin down are these. With length byte 10 there is no payload, so neither a switch row nor a scene row is confirmed. With length byte 12 there is exactly one payload byte. That is enough for a type-2 row, which only compares at(0), but not for a scene row, which needs two bytes. For parsing, I will cover each field over its limit, the widest valid row, a leading sign, an oversized digit run, and both NUL positions.